File managers cannot show a preview of model files, because the viewer can only open a window or save a full-size headless screenshot with its overlays. I want a thumbnail mode, `--thumbnail SIZE` used with `--screenshot OUT`. It should draw the model alone, cropped to the model and scaled to SIZE on its longer side. It must not write a log or anything else into the working directory, and it must refuse oversized or non-regular inputs. It must end within a time limit and leave OUT either whole or absent. The usage text should also name the program as it was invoked.

Today the viewer parses its options and finds its data folder, then calls Run. Run draws the model, with overlays such as the clip timeline. A headless run stops after LUMARET_HEADLESS_FRAMES frames and saves LUMARET_SCREENSHOT. Log writes log.txt in the working directory. PrintUsage hardcodes "viewer", which is wrong once the program is installed under another name, so I print program_invocation_short_name instead. None of this suits a thumbnailer. A file manager runs it in a directory it does not own, on files it does not trust, and needs it to finish.

I keep the existing headless screenshot path rather than teaching the renderer a second output route. The frame goes to a temporary PNG made with mkstemps beside OUT, since OUT's folder is the one place the run may write. Afterwards FinishThumbnail reads that PNG back and finds the model's box with ModelBox. Then CropAndScale and EncodePng produce the picture, which is written to a third temporary and renamed onto OUT. The rename is what makes OUT whole or absent. Rendering straight at SIZE would not work, because the model's extent on screen is unknown until it is drawn. So ThumbnailRenderSize picks a larger render size and I crop afterwards. drawOverlays returns early in thumbnail mode so only the model is drawn.

The time limit uses alarm and SIGALRM, and in thumbnail mode SIGTERM as well. The handler may only unlink, write and _exit. For that reason the three paths it removes (the frame, its ".partial" copy and the thumbnail temporary) are fixed in static char arrays before the alarm is set. The handler exits with the new ExitTimedOut (5) on SIGALRM and 128 plus the signal number otherwise. An atexit hook removes the same files on a normal exit. alarm(0) comes just before the rename, so a late alarm cannot strike between a finished file and its rename. If the thumbnail is asked for without a time limit, kThumbnailSeconds becomes the limit.

PrepareThumbnail runs before anything reads the model. RefuseThumbnailInput rejects files over the size limit or not regular, returning its own status. The frame path is checked against the buffer length, with room for the ".thumbnail" suffix. A failure to create the temporary gives ExitUnwritable. The run is then forced to still, one frame, with the log off. It also sets LUMARET_FRAME_TIME to 0 and turns off the message box. It disables the shader cache without overwriting a value the caller already set, and unsets LUMARET_SCREENSHOT_FRAMES, LUMARET_HUD and LUMARET_DEBUG_VIEW so user settings cannot draw over the model. Parsing rejects `--thumbnail` without `--screenshot`, and rejects it together with `--size` or `--frames`, since thumbnail mode chooses those itself. A frame that shows nothing returns ExitUnusable.

Other code has to change too. Log gains a static writesFile flag, which AppendToFile checks so that `--no-log` and thumbnail mode open no log.txt while Warn still reaches stderr. The exit codes gain ExitTimedOut. The usage text gains the new options and the statuses 4 and 5.

Tests should pin down the following. A thumbnail's longer side equals SIZE. A too-large or non-regular input gives status 3 and leaves no OUT. A time limit that is hit gives status 5 and leaves no temporaries beside OUT. No log.txt appears in the working directory. The parsing errors return 1. An existing OUT survives a failed run unchanged.